The card commands (adding a card, editing an index, going to a card, deleting a card) show their warnings and questions in hard-coded English. This includes "Tabula Warning", "Did Not Create Card", "Did Not Change Text", "Text Not Found", "\"…\" Not Found", and the "Delete \"…\" ?" question with its "Delete Card" caption. Translators cannot reach these texts, so a localized build still shows English dialogs for these commands.

Every user-facing text in the card commands should be translatable and shown in the user's language, the same as the rest of the program's dialogs are being made translatable.

Today the card commands build every message from QStringLiteral. There is a file-level constant kWarning holding "Tabula Warning", and Warn uses it as its default caption. AddCard warns "Did Not Create Card" when the text reduces to an empty index field. EditIndex warns "Did Not Change Text" in the same situation. GoToCard warns "Text Not Found" with the odd caption "Tabula Warning...", and, when no card matches, warns "\"%1\" Not Found" with the card text filled in. DeleteCard asks "Delete \"%1\" ?" under a "Delete Card" caption. None of these pass through Qt's translation machinery, so lupdate never extracts them.

These are free functions taking a CommandContext. They are not QObject members, so tr() is unavailable. I will use QCoreApplication::translate with an explicit context, "tabula::CardCommands", which matches the namespace-qualified style the file commands are getting ("tabula::FileCommands"). The dialog code can call tr() directly because it is a QObject.

The default caption needs care. A translated QString cannot be a static initialized at load time: it would be computed before any translator is installed and would stay English. So I am dropping kWarning. Warn's caption parameter will default to an empty QString, and Warn will translate "Tabula Warning" at call time when the caption is empty. That keeps every existing call the same except the GoToCard case, which passes its own translated "Tabula Warning..." and so keeps its distinct caption. The trailing dots stay as they are. Dropping them would change the source string, and the plain and dotted captions become separate entries for translators.

Placeholders need to stay as %1 inside the translatable source, with .arg applied afterwards. The escaped quotes around %1 also stay in the source so a translator can move or replace them. The card index goes in through CardToQString exactly as before. Nothing else in the logic moves: the empty-index checks, FindGoToMatch, BringToFront, FocusEditor, and the kYes comparison on the delete prompt are untouched. The QCoreApplication include has to be added.

Beyond this file, the translation files need regenerating so the new "tabula::CardCommands" context appears. The IndexDialog also shows a "Tabula Warning" caption, but under its own tr context, so translators will see that caption twice. That is acceptable but worth noting.

A test should check that with no translator installed, each command still shows exactly the same English text and caption as now: "Tabula Warning" by default and "Tabula Warning..." for the empty go-to. Ideally it should also install a small test translator for the "tabula::CardCommands" context and confirm that the delete question's %1 still receives the card's index after translation.